Two problems with how the service runs and watches the xray core. First, it decides whether xray.exe is alive from its exit code. A core that really exits with code 259 looks like it is still running, so start, stop and status all report the wrong thing. Second, the config path goes onto the core's command line as given. A path ending in a backslash, or holding a double quote, reaches the core as different arguments from what the client meant. I want liveness to be judged correctly, config paths to reach the core intact, and unpassable paths refused with a clear error.

Today StartXray, StopXray and QueryXrayStatus all call GetExitCodeProcess and compare the result with STILL_ACTIVE. That value is 259, which is also a legal exit code. A core that exits with 259 is therefore treated as running. StartXray then says it is "already running" and never restarts it. StopXray tries to terminate it. QueryXrayStatus reports it as running. The reliable test is whether the process handle is signalled, so I'll add a small IsRunning helper that does a zero-timeout WaitForSingleObject and checks for WAIT_TIMEOUT, and use it at all three places.

The exit code is still useful once the process is known to have ended. In the settle check after launch, I read it only after IsRunning says false. If GetExitCodeProcess fails there, I log GetLastError instead of a zero that means nothing. QueryXrayStatus returns the still-active code while the handle is unsignalled. Otherwise it returns the real exit code with running set to false, and it keeps the existing GetLastError path on failure.

The command line is built by ComposeCoreCommandLine as `"<program>" run -config "<config>"` with nothing escaped. Under the Windows argument rules, backslashes right before the closing quote escape it. A path like C:\cfg\ would then swallow the quote and get merged with whatever follows. The fix is to double only the trailing run of backslashes. Backslashes inside the path are followed by ordinary characters, so they stay literal. An empty path must still give an empty quoted argument. A double quote cannot be expressed inside this quoted form without full escaping, and no Windows file name can contain one anyway. So rather than write a general escaper, I refuse such a path in StartXray before building the command line. That check returns ERROR_INVALID_PARAMETER and logs the path. Without it, a quote would end the path early and pass the rest to the core as extra arguments. The header comment needs updating to say callers must refuse quoted paths and that trailing backslashes are doubled.

For tests, the existing case that expected a raw embedded quote no longer describes the contract, so I'll replace it. The new cases cover a single trailing backslash, a UNC path with a doubled trailing pair, and an empty path. On Windows, each case should also be run through CommandLineToArgvW. The parse must give exactly the program, run, -config and the original path, which checks the escaping against the real parser rather than only against my expected strings. The exit-code change is harder to unit test. It probably needs a look at whether any test harness can launch a child that exits with 259.